In the AArch64 path for 2- and 4-byte elements, each block computes the masked result byte vector and then hands it to an inline-asm interleaving store (ST2 or ST4 with zero lanes). Because that store needs the data in a fixed vector register, the compiler has to insert a copy into it every iteration, and the OR into the "any set" accumulator sits outside the asm. This hot loop should stop paying for those copies. Output bytes and the returned "any" result must stay exactly the same for every input.

For E == 2 and E == 4 the loop narrows the condition bytes into h, loads every second or fourth operand byte through vld2q_u8 or vld4q_u8, and forms r = (h AND g) AND one. It passes r to store_every2 or store_every4 and then does any = vorrq_u8(any, r). The store helpers pin the zero registers to v29–v31 so ST2/ST4 can take a consecutive register list starting at v30 or v28. store_every2 does this with an explicit "mov v30.16b, %1.16b" inside the asm. store_every4 takes r through an operand that the asm then has to get into v28. Either way r is computed in some other register and copied into the list head before the store, once per block.

The clean fix is to let the final AND write straight into that head register inside the asm. I plan new helpers, store_every4_and and store_every2_and, that take two inputs a and b. They do "and v28/v30, a, b", then OR that register into any, then issue the ST4/ST2. any becomes a "+w" operand, so the accumulation happens inside the same block and needs no separate move. On the caller side I reassociate the mask: h is passed as a, and (g lane AND one) as b. AND is associative, so the bytes are the same as before.

I considered pinning r itself to v28 or v30 with a register variable, as the zero lanes already are. That would force the compiler to place the result of a vandq_u8 in a specific register across intrinsic code, and GCC only guarantees pinned register variables at asm operand boundaries, so it could still emit a move. Putting the AND inside the asm is the one form where the instruction is certain to target the right register.

Constraint details matter. v28 (or v30 for the ST2 form) is written by the asm, so it stays in the clobber list. That keeps the compiler from putting a, b or any there. Since any is read before the asm finishes, "+w" is required, not a plain output. Operand numbers shift: %0 becomes any, %1 the pointer, %2 and %3 the two inputs, and the asm strings have to match. The "memory" clobber and volatile stay, so the store is not dropped or reordered past later reads of d.

The E == 2 path is the only user of store_every2 that I can see, so I remove it. store_every4 stays for now. It may still be used by the 8-byte branch or elsewhere, and that needs a look before deciding whether it can go too. The E == 8 loop is left alone.

A test should compare the whole destination buffer and the any result against a scalar reference for 2- and 4-byte element types. Inputs should include all-zero conditions, all-set conditions, operands whose low bit varies independently of the other bits (to prove the AND with one still applies), and mixed patterns per block. That checks both the interleaved zero bytes and the accumulated flag. It should run at an optimisation level where register pressure is high enough that a wrong constraint would show up.